The page state that a chart printout is drawn on lives in one global shared by the whole program. Each print overwrites it, and every test has to reset it first. Each printed page should own its page state. A caller or test that asks for it should get back exactly the state that page used, so that separate prints cannot affect each other.

Right now PrintPage() hands out a function-local static PrintPageState, and ResetPrintPage() clears it. PrintChartPage takes a reference to that static, zeroes it, and all the layer printers read from it. Tests call PrintPage() after a print to inspect the scale, the refraction flag and the limiting magnitude, and the fixture constructor calls ResetPrintPage() so that state left by one test does not carry into the next. I want to get rid of the singleton altogether. PrintChartPage can keep its own PrintPageState on the stack. It then gets an optional out-pointer, defaulted to nullptr so existing callers still compile, and copies the finished state into it at the end.

I also reset the out-state at entry. That way the early return for missing settings or styles leaves a fresh state behind and not stale data. When a later part throws, the guards keep printing and the copy still happens. The fixture gains a drawn member that Print() fills, and Context() builds from drawn, so the constructor no longer needs a reset. Every test that read PrintPage() has to switch to f.drawn. Those tests include the PDF rasterising paths, which must pass &f.drawn. The existing assertions on PrintScale, PrintRefractionOn and PrintLimitMag should pass unchanged when read through the returned state.